The shell tests only check which tab the app state says is active. They never check how the tab bar is drawn. If the tab bar highlights the wrong entry, or highlights nothing, these tests still pass. I want the tests to confirm, at startup and after switching tabs, that exactly the active tab shows the selected fill and the other tab does not. A regression in how the tab bar looks should make these tests fail.

Right now StartsOnTheEditorTab asserts only three things: that app->tab is ShellTab::Editor, that the guide page is About, and that the driver can find the two tab labels and the File menu. The switching test checks only app->tab after each click. Nothing looks at what ImGui actually emitted, so a tab bar that draws the wrong entry as selected would still pass. The driver gives me an ItemRecord with a rect and a window_name, and I can fetch the ImGuiWindow by that name. From there I can read its DrawList.

I'll add a small helper in the anonymous namespace that decides whether a tab is drawn selected. It finds the item and its bar window, then takes the ImGuiCol_Header colour. It scans the vertex buffer for quads of that colour and returns true if any of them contains the centre of the item's rect. A filled rectangle comes out as four vertices of one colour, so I build an ImRect from each vertex of that colour and the three after it. The loop bound, v + 3 < Size, keeps the reads in range. The helper returns false when the item or window is missing, so the EXPECT_FALSE checks stay honest only because the matching EXPECT_TRUE checks also run. Reading draw data is more direct than checking state again. Pixel readback isn't available in the tests, so the draw list is the practical source.

One edge case needs care. After clicking the Guide tab, the mouse is still over it, so its fill could be the hovered colour instead of the header colour. I'll move the mouse to (600, 500), away from the tabs, before asserting. The tests should pin down two things. At startup, Quillary is drawn selected and Guide is not. After switching and re-clicking Guide, the reverse is true.